Looking up a file's stat record by name or wildcard fails for ordinary names that contain brackets or backslashes. For example, asking for "a[1].jpg" reports that the file does not exist, even though it is there. Lookups should treat only "*" and "?" as wildcards, and every other character as itself, the way the platform's directory listing does. Real files with such names then resolve correctly.

Today hbfile__statFind splits the path into a directory and a pattern, walks the directory with readdir, and keeps each entry for which fnmatch(pattern, name, FNM_PERIOD) succeeds. fnmatch follows shell glob rules. "[1]" becomes a character class matching a single "1", and a backslash acts as an escape. So a literal name like "a[1].jpg" never matches itself. Passing a flag does not fix this, because fnmatch has no option that turns off bracket expressions. So I will write a small matcher, wildcardMatch, that knows only "*" and "?". It uses the usual greedy scan: it remembers the last star and a resume point in the name, and on a mismatch it retries with the star taking one more character. Trailing stars in the pattern still allow a full match. With that in place the fnmatch call and its header can go.

FNM_PERIOD also kept wildcards from matching a leading dot. I only need to keep "." and ".." out of wildcard matches, so those two entries match only when the pattern equals them exactly. Other dot files can now match "*" or "?", which fits the listing semantics. The test should cover three things: creating "a[1].jpg" and finding it by its exact name, finding it through a mixed pattern like "*].j?g", and a "?" lookup still finding the one-letter file. The missing-name case must still return BR_ENOENT.